The view cannot show how a page will look once a save writes the pending text blocks onto it, or once the invisible text layer is removed. Users should see that result, or learn the reason the write would fail, without the open document being touched.

PdfDocument can only render the open document's own pages. overlayOcrText and removeInvisibleTextLayer both write into that document, so a preview would change what the user has open. I want to write into a throwaway copy instead. I take the open document's bytes through documentBytesUnlocked while holding m_mutex, and load them into a second PdfDocument. To load from bytes, I split loadFromFileUnlocked so that the part which parses a byte array stands alone as loadFromBytesUnlocked, with an empty path meaning there is no file. The write and the render then happen on the copy, after the lock is released, so the open document stays free while they run.

An empty block list means the invisible text is removed, which matches what a save does. An invalid page index, or a copy that fails to load, gives a null image. So does a failed write, with the reason put into *error. The worker queues one such request at a time, and a newer request replaces the older one. Tests should check that the original document stays unchanged after a preview and that the error comes back when a write fails.